Pasting from other programs breaks when they answer with a different type than the one asked for. Tools like `xclip -t STRING` or `xclip -t image/bmp` reply to every request with that single type, and some programs answer forms they never listed. Text can then come out garbled, or a picture can fail to decode, because the bytes are read as the requested form. The program should read each answer by the type it actually carries. It should only ask for forms the owner lists. An answer of an unusable type, such as ATOM, should leave the field or bitmap unchanged, and the program should keep working.

Today `TX11Selection::Read` interns the target name and calls `ReadAs`, which reports the answer's type and format through out-parameters. `Read` then throws both away. A caller gets only the outcome and the bytes, so it can only assume the bytes are in the form it asked for. The test peer hides this. `TSelectionPeer` always stamps its reply with the requested target as the type, and it lists every offer in its answer to TARGETS. The existing paste and picture cases therefore never meet a program that answers with another type, or one that answers forms it did not list.

Real programs do both. `xclip -t STRING` lists only STRING but answers a UTF8_STRING request all the same, labelled STRING and holding Latin-1 bytes. If the paste code trusts the requested form, it reads `caf\xE9` as UTF-8 and gets a broken character or a rejection instead of "café". The same happens with `xclip -t image/bmp`, whose BMP bytes would be fed to a PNG decoder. There are two fixes, and they work together. The reader should honour the type the answer declares. It should also only ask for forms that appear in `Targets()`, so an unlisted form answered with misleading bytes is never requested at all.

I plan to carry the type on `TSelectionData` as a string name, filled in `Read` through `XGetAtomName` only when the outcome is `sdRead` and the type is not None. I considered exposing the `Atom` from `ReadAs` to callers instead. That would push Xlib types into code that otherwise deals in form names like "UTF8_STRING" and "image/png". A name fits how callers already choose targets, and it costs one round trip per successful read. For an answer in pieces, the type has to be that of the pieces, not INCR. I still need to check that `ReadAs` reports it that way on the incremental path. A refused or unfinished read leaves `Type` empty, and callers should treat that as nothing to take.

The consumers then need a look. The text paste path should decode by `Type`: UTF8_STRING as UTF-8, STRING converted from Latin-1, whatever form was requested, with anything else refused. The picture path should pick its decoder by `Type` (image/png or image/bmp) and give no bitmap for other types. Both should probably consult `Targets()` first and request only listed forms, in their existing order of preference.

In the peer, each `TOffer` gains a `Type` (empty means the target) and a `Listed` flag. The TARGETS answer skips unlisted offers, and both the whole answer and the transfer in pieces carry the chosen type. This way incremental reads exercise the type of the pieces too.

The tests should pin four cases for each of text and pictures:
- A request answered with another usable type is decoded by that type.
- The xclip-like case, with only one form listed and every form answered as that type, yields the right result.
- An unlisted form answered with the same bytes but labelled as the asked-for form still yields the right result. This proves the unlisted form was never requested.
- An answer typed ATOM leaves the field at "old", or gives no picture.

The comments on the file and on each test should say that answers are read by the type they carry, and that only listed forms are asked for.